The side panels are meant to share one look, but only the video control panel gets its plain background colour right: it samples a fixed spot of its own background bitmap, and that spot is private to it. Other panels, such as the calendar, cannot get the same colour, so they either look different or would need their own hard-coded copy that drifts whenever the skin bitmap changes. Every side panel should be able to use the video panel's plain colour, taken from the same place.

Right now the video panel's painting code keeps two file-level constants, kPlainX and kPlainY, for a point of the background bitmap that shows only the panel's plain colour. PaintBackground stretches that single pixel over the whole client area before drawing the row bands. It also stretches the left and right edge columns at the same Y to full height. Because the coordinates live only in this file, no other panel can sample that spot, and the knowledge of where the plain colour sits is stuck in one place.

I am moving the spot up to the shared side-panel base class as kPlainSpotX and kPlainSpotY, next to a helper that loads the video panel's background bitmap and reads the pixel there. The video panel then uses the shared names unqualified, which probably works because it derives from that base; I still need to confirm the inheritance. I prefer this to giving other panels a literal COLORREF. The bitmap stays the single source, so a reskin updates every panel at once. The paint logic itself stays the same: the same pixel is stretched over the client, and the same edge columns are copied. Only where the numbers are defined changes.

For edge cases, if the bitmap fails to load, the helper falls back to the system 3D face colour rather than returning garbage. The spot must stay inside the bitmap, or GetPixel gives an invalid colour. A test should check that the helper returns the pixel at the shared spot. It should also check that the video panel's composed background looks the same as before.